With crs= given as a compound code such as EPSG:7415 (horizontal plus vertical), the GeoTIFF copy comes out wrong. Its horizontal part is written as user-defined instead of by its code, and its vertical part is missing. The GeoTIFF should carry the coordinate system as it was given, parts and codes included. Separately, when GDAL itself cannot be loaded, crs= should not be reported as "unknown", because the definition was never looked at.

Today `read_coordinate_system` parses the definition through GDAL and keeps only two strings: WKT2 for the GeoTIFF's keys and a single-line Esri WKT1 for a .prj. Turning a compound system given by its code into WKT drops the codes of its parts. When GDAL writes a part that has no code into a GeoTIFF, it marks it user-defined, and the vertical part it does not write at all. Re-exporting to WKT with other options would not bring the codes back, so I will keep GDAL's own object in the struct as a `unique_ptr<void, spatial_reference_release>`. This keeps the header free of GDAL types. The deleter is defined in the source file, probably as a call to OSRDestroySpatialReference. I keep `esri_wkt` and note that it is empty when there is no Esri form.

The function also gains a `gdal_missing` out-flag, so the caller can say "cannot be read" with the loader's reason instead of "is unknown". The GeoTIFF writer has to take the object in place of the `wkt` string, and every use of `crs.wkt` needs a look. A test should write a GeoTIFF with crs=EPSG:7415 and check that both the horizontal and vertical codes are present. Another should check the wording when GDAL fails to load.